In the test that checks a nested reply unfolding to nothing ends at its limit or at a stop, the timer that asks for the stop on its 100th turn keeps firing for as long as the test lives. It should ask once and then go quiet. The comment should also say plainly that the window's events run while the call is still going.

Today the lambda connected to the zero-interval QTimer `turn` increments `turns` on every timeout and calls `s->abortCall()` when the count reaches 100. It never stops the timer, so after the abort it keeps spinning through the rest of the test. That probably does no direct harm because the equality check never fires again. Still, it is a busy timer left running beside later event processing, and it muddies what the test means: a single stop, asked for during the call. The fix I want is to call `turn.stop()` in the same branch as the abort, with the one-line `if` turned into a block. Letting the timer run and relying on the counter moving past 100 would leave the noise in place, and tearing the timer down elsewhere would hide the intent.

I also want to reword the comment. It should say that the events run while the steps go on, with the call still running at the 100th turn, rather than only "between the steps". The `getFile` expectation of false stays the same. So does the check that the earlier copy survives. The test should still pin down that the abort taken mid-decoding ends the transfer.